Copying one folder over another while keeping part of the target's own contents is a general job, but today it is built into the data-folder move. Anything else that needs it would have to duplicate the staging, swap and rollback steps. I want that job to be a platform-level facility that any caller can use. It should take a rule for which of the target's own files survive and a list of names to leave out of the copy. Moving the data folder must behave exactly as it does now.

Right now `moveDataFolder` calls a local `replaceByCopy`. That helper makes a staging folder beside the user folder with a `.neu` suffix plus an attempt number. It copies the user folder into staging, skipping regular files that `isNoteFile` accepts, then copies the old folder over that with overwrite. If the data did not come from the data root, it deletes the settings file from staging. It then reserves an `.alt` sibling, renames the live folder there, and renames staging into place. On failure it renames the previous folder back and cleans up. Finally it calls `ensureHiddenFolder` and deletes the previous folder. All of this knows two things specific to this feature: note files and the settings file name. The rest is generic folder handling that has nothing to do with user data.

I want to split it along that line. The sibling-folder creation, copying and swap with rollback move into the platform folder-copy module as `replaceFolderByCopy`. The two feature-specific choices come in as parameters. The first is a predicate over the target's own files; here it keeps everything that is not a note file. The second is a list of entry names to drop from the copied result; here it holds `kSettingsFileName` only when `fromDataRoot` is false. That matches the current `keepSettingsFile` flag exactly. A predicate fits better than a fixed "skip notes" flag because the platform layer should not know what a note file is.

`ensureHiddenFolder` is about the user data folder, not about copying, so it moves to the caller and runs only after a successful replace. The cleanup of a freshly created folder on failure goes through a `removeFolder` helper instead of a bare `fs::remove_all`, probably so folder removal is handled in one place. I still need to confirm that helper exists in the folder-copy header with the meaning I expect.

There are edge cases to carry over. The old predicate applied only to regular files, so subfolders of the target were always copied into staging. I need to check that the new predicate is called the same way, otherwise a folder whose name looks like a note file could be dropped. The drop list used to be applied only after both copies succeeded, and a failed removal was ignored. The swap must still restore the original folder if the second rename fails. The limit on sibling-name attempts, 1000 in the code being moved, should carry over unchanged.

Tests should check four things. The target's note files are replaced by the source's. The target's other files survive unless the source has a file with the same name. The settings file is kept from the source only when copying from the data root. A failure partway leaves the target folder intact with no `.neu` or `.alt` leftovers. After a successful move, the folder should still be hidden.